The CSV reader for the linear-equation grid is too lax. It takes only a count of ";" from the header, silently drops extra fields and extra lines, and leaves the grid half-filled after a read failure. Files edited by hand or saved by other tools need more tolerance, with clear errors for malformed files. A failed load must leave the grid untouched.

Today linear_csv_read clears cells up front and counts the ";" in the header to get N. It allows 2..25 and otherwise raises error 3402 with "25". For each line it puts the fields into columns 0..N-1 and b, and ignores fields past b and lines past N. On error 1005 or 1006 whatever was read so far stays in cells. So a truncated or extra-wide file loads without any warning, and a read error mid-file leaves only part of the new data, since cells were already cleared.

I'll make the reader parse into a temporary and assign to cells only on success, so any error leaves cells as they were. The header must match the writer's a1;...;aN;b. Upper-case names, quotes and surrounding blanks are accepted, as is a leading UTF-8 BOM; anything else is error 3403. Each equation line must have exactly N + 1 fields (else 3404 with the line number and N + 1). More than N lines is 3405 with the line number and N, though trailing blank lines are fine and missing equations stay empty. Line numbers count every line break, blank lines included. The truncation at 1030 characters and the reading of a final line without a line feed stay. The new error codes probably need message texts elsewhere. Tests should cover the BOM, a quoted upper-case header, the exact line numbers reported, trailing blank lines, and cells left unchanged after each error.